When the wall clock is stepped back by a small amount (more than the resync tolerance but less than one sampling period), the sampler can restart its schedule and record the same second twice. A small step back should keep the existing schedule, with the next sample merely arriving a little later.

In takeDue, once the wall time strays from monoMs + m_offsetMs by more than ResyncMs, I resync m_offsetMs. I then set m_pendingFirst when m_nextMs - wallMs exceeds the period. That test mixes two things: how far the clock jumped, and where we happened to sit within the current period. If the next due time was already nearly a full period away, even a modest step back pushes m_nextMs - wallMs past the period. m_pendingFirst then probably restarts the grid with an immediate sample, and that second gets taken twice.

The decision should depend only on the jump itself. I compute stray = wallMs - (monoMs + m_offsetMs) before resyncing and set m_pendingFirst only when -stray > period, meaning a set-back larger than one sampling time. Forward jumps never trigger it, and a step back of exactly one period keeps the grid. A test should step back by more than ResyncMs but less than the period right after a sample is taken, and check that no extra sample comes and the next one follows the old grid. A second test should step back by more than a period and check that the grid restarts.